GUI tests send key presses in more than one way. One fixture keeps its own private helper that sends a key to its drawing area and drains events, and other pages repeat the same send-then-drain pair inline. Key presses should go through one shared test helper so every page presses keys the same way and the boilerplate stops being copied.

Today the RefPage fixture has a private key() helper. It calls gtk_test_widget_send_key on widget("RefDrawing") with no modifiers and then avt::drainEvents(). The zoom test calls it twenty times with GDK_less to zoom back to a request of 1.0 and a bar value of 100. It calls it once with GDK_Tab to check that focus leaves the drawing. Another page does the same send-then-drain pair by hand for GDK_Delete on MaintTree. Each fixture repeating this probably means the draining step is easy to forget.

I am moving to a shared avt::pressKey(widget, keyval), which presumably sends the key with no modifiers and drains events. Its body still needs a look so I can confirm it behaves the same. I am not keeping a per-fixture wrapper that targets RefDrawing by default. Passing the widget at the call site is clearer and matches the MaintTree use. The tests keep their current expectations: zoomReq of 1.0, a bar of 100, and RefDrawing losing focus after Tab. Those checks will show that the helper still drains events before the assertions run.